When an uninstall is killed partway through its own files, it can leave a machine where the Add/Remove Programs entry still exists but the uninstaller it launches is already gone, or the log is left behind with nothing to finish it. The uninstaller's own files should be removed in an order where any interruption leaves a state the entry can still complete or clean up. The log should go first and the program last. Running the second stage from the temporary folder should also stop depending on a copied stringtable.

Today OrderForRemoval sorts the entries into groups (own files, holding folders, the entry, the rest), but the own files keep the order they had in the log. For Dunmere that means UnInstall.exe, then UnInstall.csv, then UnInstall.log. A kill right after the exe goes leaves an entry that starts nothing, while the log is still on disk. I want the log's own line first, so that once it is gone the program can finish from its entry. The exe should come last, so that until then the entry still launches it. Everything else sits in between. A stable sort with a small rank (0 for the log path compared through SamePath, 2 for an "exe" extension, 1 for the rest) keeps the existing relative order inside each rank. That is why I sort rather than rebuild the list.

The expected ownFiles in the ordering test become log, csv, exe. The kill test needs a KillPoint hook on the platform interface, with a no-op body in one test platform and a body that calls a settable hook in the other. It should pin down that every kill point leaves either a working entry or one whose program is gone. Stage one also stops copying the csv beside its temp copy, so stage two reads the stringtable beside the log.